The helpers that lay out the standard prompt/box/button input row, and full-width lines, live under the site checks. Person panels like QQ, star and phone lookup can't use them, so they repeat raw twips rectangles. Every panel should share one layout source so rows stay consistent.

Right now IcpPanel includes checks/site/sitepanelparts.h and builds its input row with site::inputRowAt(360). That gives the label, line edit and 查询 button their rectangles through row.prompt, row.box and row.button. The site panels (Sl, YuMing, USafe, RenQi) use the same header and also call site::lineAt and site::setTextColour. The person panels (Qq, Mx, ShouJi) cannot reach these helpers from where they sit. They hard-code twipsRect(240, 480, 1320, 300), twipsRect(1680, 450, 2895, 360) and twipsRect(4695, 420, 1095, 420) instead, which amounts to the same row placed at 420.

I want to move the helpers into a shared app/panellayout.h under a layout namespace, not have person panels include a site-specific header. In IcpPanel that only means swapping the include and changing site::InputRow/site::inputRowAt to layout::. The geometry stays at 360. Every other user of the site header has to switch too, and the person panels' hand-written rects become layout::inputRowAt(420) and layout::lineAt(top). A test should check that those rectangles match the old twips values exactly.